The watermark embedder carries its own private routines for writing 16- and 32-bit little-endian values into the WAV header, the metadata chunk and each frame payload. The project already has shared byte-order helpers for this, so the copies are redundant and can drift from the common code. I want the embedder to use the shared little-endian store helpers everywhere it writes these fields and to drop its local versions. Generated files must stay byte-for-byte identical: same RIFF/fmt/data header, same packed start date and time, same ring-start word and same payload layout.

Right now the embedder's anonymous namespace defines Put16 and Put32. Put16 takes a std::uint32_t and writes its low two bytes least-significant first. Put32 builds on Put16, writing the low half and then the high half. WriteWatermarkedRecording calls them for the RIFF size, the fmt chunk size and format block, the rvk5 metadata chunk, the data chunk size and, per window, the FramePayload fields: frame number, time and recorder number. They work, but they duplicate what the shared byte-order header is meant to provide. Each file that hand-rolls its own little-endian writer is another place where the encoding can quietly differ.

The plan is to include app/ByteOrder.h, delete the two local functions and call StoreLe16 and StoreLe32 at every former call site. I am not folding the writes into some struct-based serializer, and I am not going to memcpy native integers. The header is built at explicit byte offsets into a std::array, and the file's whole point is to produce an exact on-disk layout. Swapping in the shared stores keeps every offset and every call where it is. The memcpy calls for the four-character tags and the watermark id do not change, and neither do the direct byte stores for the two source fields.

The one real difference in signature is width. Put16 accepted a 32-bit value and truncated it silently. StoreLe16 probably takes a std::uint16_t, so the packed time expression (hour << 11 | minute << 5 | second / 2) and the packed date expression ((year - 1980) << 9 | month << 5 | day) need explicit casts to std::uint16_t instead of the old std::uint32_t. That truncates to the same low 16 bits as before, so the bytes on disk should not change. It also makes the narrowing visible. If the year were past the range that fits in seven bits above bit 9, the high bits would be dropped either way, just as they are today.

I still need to check the remaining 16-bit call sites against the shared signature: options.channels, options.bitsPerSample, options.number, blockAlign, FormatPcm, and the conditional between ParameterRing and 0. If any of these is wider than 16 bits, or the conditional yields an int, the compiler may warn about narrowing. Those would need casts as well, or a look at how the constants are declared. The 32-bit sites pass values already cast to std::uint32_t, or plain 32-bit values such as sampleRate, bytesPerSecond, the ring-start word with its halves swapped, frameNumber and time. They should map directly. Other files that grew similar local helpers might be worth moving to the shared header too, but that is separate work.

I also want to confirm that StoreLe32 writes the least-significant byte first regardless of host order. Put32's behaviour, and therefore the file format, depends on exactly that. Whether these stores pass through unaligned pointers does not matter here, since they write through byte pointers.

A test should pin the output bytes rather than the helper. Generate a recording with metadata enabled, a ring start set and a known start time. Then assert the RIFF size, the fmt fields, the rvk5 body's packed time and date at offsets 0 and 4, the swapped ring word at offset 8, the number and parameter fields, and the data size. Ideally compare the whole file against output captured before the refactor. Also decode one frame payload and check frame number, time, id and number at their offsets.